Several editor helpers take the whole Editor even though each one only reads or writes a single piece of state. NearPoint and InRect only look at the click position in the selection. PointerUp only clears panning in the view. WheelMove, CreateScheme and WriteSheet only need the sheet document. Because of this, the helpers are harder to test, and their signatures hide what they actually depend on. Each helper should instead take the narrowest state it really uses. Behaviour must stay exactly the same, and the existing tests should keep passing once their calls are updated.

Right now NearPoint(const Editor&, x, y) and InRect(const Editor&, ...) reach into ed.selection.ClickX and ClickY and read nothing else. NearPoint checks that both distances are at most 5, and InRect is a closed-rectangle test. PointerUp takes Editor&, but judging by the pointer test it only clears view.Panning. WheelMove takes const Editor&. Its comment says the field never leaves the panel shrunk by one unit, and that unit probably lives on the document. CreateScheme and WriteSheet are also called with *t, yet they seem to need only the sheet document. Passing the whole editor makes the dependencies unclear, and it forces every test to build a full editor just to check a distance.

My plan is to narrow each signature. NearPoint and InRect will take const SelectionState&, PointerUp will take ViewState&, WheelMove will take const SheetDocument&, and CreateScheme and WriteSheet will take the document. The bodies hardly change: ed.selection.ClickX becomes selection.ClickX, and so on. I'm not adding wrapper overloads that accept Editor, because they would keep the wide dependency alive and make calls ambiguous to read. The member objects already exist on Editor as selection, view and doc, so callers just pass t->selection, t->view or t->doc. One alternative is to pass the raw ClickX and ClickY ints, but that would make every hit test spell out one extra argument. Passing the selection state keeps the call short and still names the single dependency.

Every caller has to follow. In the hit-test code, HitEntryPoint, HitNode, HitSchemeMarkers, HitNoteMarkers, HitIconText, HitIdent and HitMark all call NearPoint or InRect with ed, and they switch to ed.selection. These hit functions themselves keep taking Editor&, because they also set SelPart, call Hit and, in HitMark, toggle Marked. The declarations in the header change alongside. I still need to find the other callers of PointerUp, WheelMove, CreateScheme and WriteSheet, such as the window's mouse-release and wheel handlers and the save path. I also need to confirm that the bodies of those four helpers really touch only the narrowed state, because anything else they read from Editor would block the change.

There are a few edge cases. InRect stays inclusive on all four sides, so the test's degenerate rectangle 105,95,105,95 must still contain the click at (105,95). WheelMove's halving behaviour must not shift: a step of -2000 from (21,21) still lands at (21,-279), and a field that is already at the edge stays put. Report still takes *t, because it posts messages through the editor, so only the WriteSheet argument changes there.

The tests should pin the behaviour, not the plumbing. NearPoint accepts (100,100) against a click at (105,95) and rejects (99,100) and (100,101), exactly at the boundary of 5. InRect rejects a rectangle whose left edge is 106. PointerUp on the view clears Panning after a left press with Ctrl. The WheelMove expectations stay the same with the document passed in. The sheet-file round trips still write byte for byte when the document is passed to WriteSheet. No expected value should change, so any test that moves would mean the narrowing changed meaning.